The test-data generator cannot produce a driver card that was downloaded while still inserted in a vehicle. Such a card has an open newest vehicle record and an unfinished current session. We need scenarios like that so the analysis and dashboard can be tested against real-world partial downloads.

In this file, the generator's card-files code encodes vehicle records from a CardDescription. Each VehicleUse carries firstUse, lastUse and odometerEnd. The card also has lastCardDownload and currentUsage, but there is no single step that puts a card into the "still in the vehicle" state. A test would have to set each field by hand and could easily get the markers wrong. I'm adding a small helper in the gen namespace, declared in card_generator.h, that does this. It sets lastCardDownload to the given instant. If there is a newest vehicle, it marks that record open with lastUse 0xFFFFFFFF and odometerEnd 0xFFFFFF, and it points currentUsage at that vehicle's firstUse and registration. With no vehicles, only the download time changes.

I'm not clamping downloadedAt. The header says the download record may lie before the day's last change, and the reader has to cope with that. Tests should pin down a few things. The dashboard reports the card as still inserted, with the data ending at the last change. An unwritten odometer shows as empty, not as a reading. Folder-scan sessions don't take 0xFFFFFF as an end odometer. Month restriction keeps an open record by its firstUse.